When the current record moves and the detail set changes, a screen reader hears far too much. The grid probably announces its rows as taken out and put back one by one, when it should announce one new set of rows followed by the shown texts. Edit and memo controls that sit in a window nobody can see also change their text on every move, so the screen reader stays busy with a hidden window. Wanted: one reset per new set for the grid, with its cells still readable afterwards, and silence from hidden text controls. Those controls must show the current value as soon as they appear.

Today every field control built on FieldEditor reloads its text whenever the data source moves, whether or not it is visible. Each reload goes through showText, and with accessibility active the text change becomes an accessibility event for that widget. A DBEdit or DBMemo in a hidden window therefore sends updates on every Next(), though nobody can read them. On the grid side, the order of events the test expects suggests the model currently removes and inserts rows one at a time when the set changes. I still need to check the grid model's code for that and, if so, turn it into a single model reset followed by one data change for the rows that are shown.

For the field controls, FieldEditor is a mixin over the real widget class, so it cannot ask isVisible() itself. I am giving it a pure virtual shown(), which the widget template implements as this->isVisible(), and a stale flag, m_stale. When the field's value changes while the control is not shown, the control should set m_stale and skip showText. The template's showEvent override calls showing(), which reloads only if m_stale is set, and then passes the event on to Widget::showEvent. I still have to wire up the value-changed path to set the flag and make reload clear it. One alternative is to disconnect from the data source while hidden, but then the control would have to find its way back and rebuild its state. Another is to check visibility inside showText, but that mixes display with loading and would leave controlText out of step with the field.

There are edge cases. isVisible() is false while an ancestor window is hidden, not only when the control itself is hidden, and the child gets its own show event when the parent is shown, so the reload still happens. Several moves while hidden must end in one reload that shows the latest record, not the first or an older one. A hidden control cannot take focus, so the dirty and focus-out handling should not run against stale text. I should still confirm that nothing writes controlText back while m_stale is set.

The tests pin down both behaviours, using an AccessibilityOn helper that switches accessibility on and watches events. For the grid, the list of TableModelChanged events is exactly ModelReset then DataChanged. The model and the accessible table interface both report one row, and cell (0,0) still reads "7". For the controls, two Next() calls with the controls parented to an unshown widget produce no events for them. After show() they read "Carla" and "Platz 3", the values of the record after the second move.